Reading log rows is slower than it needs to be. For every column of every row, the cache decides only whether the field's class matches the member. The conversion itself still goes through the generic virtual path, and the member's offset and size are looked up again each time. The ordinary field types should convert directly, and the output should be exactly the same as before.

Today each LogRowCache::Entry holds the slot's field, its dynamic type and a bConverts flag. With a cache and within kMaxColumns, Converts runs IsKindOf again only when the object or its typeid changes; otherwise it runs it on every call. A match still sends the row down the general path. That means a virtual conversion per field, plus a fresh lookup of the member's offset and size in the layout. The class test is cached, but the real per-row cost is not. Since a field's type cannot change while it stays in its slot, I can settle more per type than a yes or no.

I'll replace bConverts with a Step. kOther means the class doesn't match and the value goes through a scratch value. kText covers strings and derived string classes. kNumeric, kFloat and kDate apply only when the type is exactly DbfNumericField, DbfFloatField or DbfDateField, checked with typeid, so those convert inline. kVirtual covers a host subclass, so its override still runs. The entry also caches bWord and the build layout's offset and size as unsigned shorts; I should check that every offset fits. The same entry logic has to work without a cache or past kMaxColumns, by building a local entry, and Converts becomes a thin wrapper over it. Tests should cover a derived numeric field still reaching its override, a deleted field replaced at the same address being looked at again, WORD versus LONG members, and that inline and virtual paths give identical records.